The device page's full-window background is still a large PNG that the form decodes from resources and applies through a style sheet, even though it is only navy with two soft violet glows. That spends decoding work and memory on a picture the program could simply draw. I want the form to draw this backdrop itself, and it must look exactly like the picture, pixel for pixel, including when only part of the page repaints. The picture generator should stay in step, so the drawn backdrop and the saved picture always match.

Today kCoveredPictures lists Background2.png first, and applyNextCoveredPicture pairs each entry by index with a widget in a local array, where label comes first. Each call gives one widget a VoxBenchStyle::picture sheet and advances m_nextCovered until it reaches kCoveredCount. So the whole backdrop gets decoded like the small pictures, though the generator builds it from only a navy canvas and two radial gradients, one centred at (120, 720) and one at (1176, 80).

I plan to move that drawing into one shared function set that has the size constants and a paint routine. The generator calls it to write Background2.png, and the form calls a paintOnto on label in applyLook, next to where label_DefaultBackground is marked opaque. Then the picture and the live backdrop cannot drift apart. The other way is to keep the sheet and just shrink the PNG, but that still decodes a picture. I take Background2.png and label out of both parallel arrays together so the indices still pair each picture with the right widget. I still need to check that kCoveredCount follows the array length and is not a fixed number. I also reflow the widget array into rows.

The tricky case is a partial repaint. If a gradient is drawn clipped to a small rectangle but anchored to that rectangle, it can differ from the full picture. So the painting has to keep the full-size geometry and only clip. The test should grab a label of kWidth by kHeight after paintOnto and compare it to the decoded PNG in RGB32. It should then grab a rectangle inside both glows, one that does not start on a band's row, and compare that against the same crop of the picture.